The name `spec` is used both for the text a server hands back as a port address and for a parsed `PortSpec` value, so readers cannot tell at a glance which one they are looking at. The names should make that difference clear, with no change in behaviour.

In the ser2net server test, the string from `server.portSpec()` sits in a local called `spec`. The test checks that it starts with "rfc2217://127.0.0.1:" and reads the port number after the last colon. In `networkRate`, a parsed `PortSpec` struct is also called `spec`, and its `baudRate` is read from it. One short name covers two different things: a plain text and a parsed structure. I rename the test's string to `name`, since it holds the port name a client would use, and the struct in `networkRate` to `portSpec`, matching its type.

I could rename the server's `portSpec()` method instead. That would change the server's interface and its other callers for a purely local readability problem, so I leave it alone. A local called `portSpec` does not clash with the `PortSpec` type or with `parsePortSpec`. Nothing about parsing or the assertions changes, so the existing test should pass unchanged. Other places that still use `spec` for one kind or the other probably need a look.